When a client applies the host's match tally, it accepts whatever set of ended fighters the host sends. A wrong or forged tally can therefore give the client's results a row for a slot with no fighter. The client should keep only fighters it actually holds, or already counted as ended. A fighter whose player leaves during the end-of-match pause must keep its row when the tally arrives again.

Right now `Apply` reads the tally's `endFighters` mask with `ReadU16` and passes it straight to `HearHostTally`. It checks `wordState` and `showSide` for range but never checks the mask against the slots this machine knows about. So I want to AND the host's mask with a local "held" mask. That mask is every slot whose `g_Characters` entry is active, plus whatever `g_Match.endFighters` already holds. The second part matters: a player who leaves in the end pause clears `active`, but their slot is still in `endFighters`, so a repeated tally keeps their row. I could use active slots alone, but that would drop the leaver.

Tests should cover several cases. A zero mask stays zero. An all-ones mask shrinks to the slots that are held. A fair subset passes through unchanged. A mask naming only an empty slot gives nothing. The leaver keeps its row, and no other empty slot comes with it. An existing test that names fighter 2 in a tally probably now needs that fighter spawned first.